The buffered file class serves reads from a cached window, but writes only go through that window when they land strictly inside the bytes already loaded. The wave editor writes a mono file one frame at a time, appending past the current end, so every small write costs its own seek and system call. Such writes should be absorbed into the window and reach the disk a window at a time. Callers decoding many samples also need to look at the cached bytes directly, without copying them, and must see exactly what an ordinary read would return.

Today `Write` puts bytes in the cache only when the window is loaded and holds them strictly: the start is at or after `m_nCacheStart`, and `m_nPosition + n < m_nCacheStart + m_nCacheFill`. Anything else falls through to another branch. That includes a write ending exactly at the filled end, one overlapping it, and one simply continuing it. That branch probably flushes or goes to the handle. For an edit that appends frame after frame, nearly every write misses, so the cache does nothing for the workload that needs it most.

I want to widen the write rule. A write is cached when it starts inside the filled part or exactly at its end, and the whole of it fits within `m_nCacheSize` measured from `m_nCacheStart`. `m_nCacheFill` then grows to cover the new bytes. I prefer this to adding buffering in the wave code, because the window already exists and `Read` already consults it. Nothing reaches the disk until the window is flushed, so the file keeps one source of truth. I should check that `GetLength` counts a dirty window that runs past the old end of the file.

For in-place reads I am adding a method that returns a pointer into the cache and advances the position by what it delivers. It keeps `Read`'s stricter rule, not the wider write rule, so the two see identical bytes. When the request is outside the window, it flushes any dirty data first, then seeks and reloads the window at the current position. It returns null when the file is closed, when there is no cache, when zero bytes are asked for, or when more is asked for than the cache can hold. Near the end of the file it reports fewer bytes than asked. The wave code can then gather multi-channel runs and decode mono samples from the window. The constant that sized the cache only for multi-channel reads becomes a general file cache.

The tests pin down several things. A write overlapping the window's end, then a continuing write, then one too large to fit must all read back through the cache as the newest bytes. `GetLength` must report the grown size, and after closing, the same bytes must be on disk. For in-place reads, I test that no cache yields null with a count of zero, and that a byte written elsewhere shows up after the reload. I also check that the position advances, that a request larger than the window is refused, and that a read near the end comes back short with the last byte correct.